The drag-and-drop picture import on the thumbnail grid shows only hard-coded Chinese text. This covers the confirmation that says what will be imported and where, the message when nothing importable was dropped, the error when the dropped files cannot be prepared, and the name of the undo step. The rest of the editor is being made translatable, so this command should also show its text in the user's language. The Chinese wording stays as the source text and the behaviour is unchanged. Without this, a translated build still shows Chinese dialogs whenever pictures are dropped on the grid.

Today CommandDropImport builds all of its user-facing text with QStringLiteral. That covers the description of a dropped folder with its picture count and the description of dropped files, which lists up to the first three names and adds an ellipsis when there are more than three. It also covers the "nothing to import" message, the "append to the end" or "insert before image N" phrasing, the combined confirmation question, the staging failure error, and the "批量导入" label given to TEditRecorder. None of this goes through Qt's translation machinery, so a loaded translation can never reach it. The same conversion is going on across the app: dialogs, the main window caption, and the shared message caption, which becomes a MessageCaption() function in place of a constant. I want this command to match.

I'll wrap each literal in QCoreApplication::translate with the "ombrelia" context, the same context the other files use. I'm not using tr(), because this is a free function with no QObject. A per-file context would split the catalogue for no gain. I also need to include QCoreApplication. The format strings keep their %1/%2 placeholders, and the arg() calls stay where they are, after translation, so translators can reorder the placeholders. The confirmation "将%1%2？" uses the two-argument arg(what, where), so a translator can move both pieces. I'll also translate the "、" name separator, since list punctuation differs between languages. The ellipsis and the folder path stay untranslated. A QStringLiteral file-type filter string is not part of this command.

There are a few edge cases. Translation happens at call time, so the language must already be installed before the command runs, which it is for an interactive drop. The undo label is captured when TEditRecorder is constructed. If the language is switched later, older undo entries probably keep their old wording, which seems acceptable. The leading space in " %1 个图片文件（%2）" is there on purpose so it joins after "将", and translators need to know that. A translator comment might help, but I'll leave that for the catalogue work. The message boxes pick up the translated caption through the new default-argument function.

As for tests, one with no translator installed should confirm that every message still matches the original Chinese text exactly. That covers the folder count, the three-name truncation with "…", and the append and insert wording with the index. A test with a stub translator for the "ombrelia" context should show that each string, including the separator, is swapped and that the placeholders are still filled in correctly. Whether a lupdate run picks up these strings still needs a look.